When the site window renames Edit > Sample to "Edit Locality" and puts a check mark on it, the caption and check mark stay after another window comes to the front. The menu bar should show its own captions, with no check marks, unless the front window sets them.

Today App::EnableMenuItems walks the menu items and only sets each action's enabled state from whether the front window or the app binds a handler. Then it lets the front window's Event_EnableMenuItems run. A window that changes text or checkability, as the site window does for EditSample with "Edit Locality", leaves those changes on the shared QAction. Nothing puts them back when the front window changes. I could make each window undo its own changes when it deactivates, but that spreads the work across every window and is easy to forget. Resetting in the central pass is simpler: before the front window's hook runs, set each action's text back to item.caption and clear checked and checkable. The front window can then set its own state again.

The test should have a fake site window whose onEnable sets caption and check, and confirm they show. Then it brings a plain window to the front and confirms the caption is back to "Sample", the check mark is gone, and an untouched item such as FileSaveAs still reads "Save As…" with its ellipsis.